When reading the archive, a real read error (a failing disk or device) is treated like reaching the end of the file. In real-time mode the reader then clears the flag and waits forever for data that will never arrive. A read error should print a message with the byte offset and the system's reason, and it should end the data, even when waiting.

Today read_block loops on fread into dst. It counts bytes in got and byte_offset. When it comes up short with rt == 0 it returns false. With rt set, it calls clearerr on archFP, sleeps kWaitMicroseconds and retries, on the idea that the writer may append more. That logic only fits end-of-file. A short read caused by a device error sets the stream's error indicator instead. Clearing it and sleeping hides the failure and can spin indefinitely. So I check std::ferror(archFP) right after the short read and before the rt test. On an error I print the byte offset and std::strerror(errno), set data_ended so later calls stop as they do for a corrupt dump, and return false. That needs <cerrno>. I also need to confirm <cstring> is already included for strerror.

Distinguishing with ferror rather than feof is the right split. EOF still waits in real-time mode, and an error never does. One caveat: errno should be read promptly, before anything else can overwrite it. The read_dump_ documentation should say that a read error ends the data even when waiting. A test would ideally force a read error, for example by reading from a directory or a closed descriptor. It should check that read_dump_ returns -1 with rt nonzero and does not hang, and that later calls keep returning -1.